Reminder errors travel as plain strings today. A caller that asks for notification permission, or adds a reminder, cannot tell "no desktop notification service is installed" apart from "the service is there but failing", short of matching message text. The notification sink's service check and the reminder centre's callbacks should report the project's structured failure, with a kind, instead of a bare string. A missing service should come through as "not found" all the way to the permission answer. The messages people see and log should stay as they are.

Right now `NotificationSink::checkService` returns an optional string. `DbusNotificationSink::connect` and `checkService` produce messages from the bus error. The desktop reminder centre passes those strings on to the `add` and `requestAuthorization` callbacks. The tests compare against literal text such as "No space left on device" or "No desktop notification service answers: not provided". Storage failures already use `Failure`, since the test sets `saveError` to `Failure::ofErrno(ENOSPC)`. Somewhere on the way to the caller that failure is flattened to a string, and its kind is lost.

What I need is for a caller, the manager deciding what to tell the user, to know whether the service is simply absent. The sink is where that fact is known. So `checkService` should return `Status`, and when the bus answers with `SD_BUS_ERROR_SERVICE_UNKNOWN` or `SD_BUS_ERROR_NAME_HAS_NO_OWNER` the failure kind is `notFound`. Any other bus error is `other`, and a failed connection is `other` too. The message stays whatever `error.describe(result)` gives, so the log text does not change. I could have added a separate boolean "absent" query to the sink, but then there are two calls and they could disagree. Carrying the kind inside the one failure value keeps it in step with the message.

The centre's callbacks become `Status` as well. When the centre wraps the service message in "No desktop notification service answers: …" it has to keep the sink's kind rather than reset it to `other`; otherwise the whole point is lost. Failures that have no natural kind, such as the schedule being kept in place after `setAsideError`, become `FailureKind::other` with the same text. The storage error should reach the caller as the very `Failure::ofErrno(ENOSPC)` value, not a rewrapped copy. `show` still returns `ShowFailure`, which holds a string, so `connect`'s failure is unwrapped to its message there.

There is a naming clash. The test files alias `Status` to `NotificationAuthorizationStatus`, which would now shadow the failure `Status`. I rename that alias to `Authorization` in this test and in the notification manager test. The fake notification centre's `addErrors` and the manager's error cases take `Failure` values too. The expected log line then becomes the failure's `message`. The delivery trigger test's `add` callback changes signature as well. These tests probably pick up `memory_log.h` only indirectly today, so I include it and `platform/failure.h` explicitly.

For edge cases, the test double's "no answer" default must itself be a failure, so that a callback that never fires still shows up as a mismatch. A remembered grant must still be returned even when the service check fails with an `other` kind. The refusal-with-error case in the manager still has to log the message and make no requests. I also want to pin down that a reminder with an infinite delay is refused with the message "The reminder's delay is not a finite number of seconds" and kind `other`. Nothing should be scheduled for it.

The tests should check whole `Failure` values, kind and message together, not just text. The important assertions are three. A missing D-Bus name gives `notFound` from `DbusNotificationSink::checkService`. That `notFound` survives into the `requestAuthorization` answer with the centre's prefix. Authorization then stays `notDetermined`.